The voice loops that run between ticks are built only for a processor with nothing beyond the baseline instruction set. On processors with more registers they could run faster. The renderer should pick the faster build where the processor supports it. Every sample must stay bit-for-bit the same as the portable build, so the recorded golden hashes stay valid on any machine. Both builds must be testable and benchmarkable side by side.

Right now the pair, single and lone-voice runs live in the render file as inline bodies, together with kSoundingLevel, kStretch and the deliverable() clamp. That file is compiled once for the baseline target. The comments already admit the cost: two voices' state is more than the sixteen SSE registers hold, so the pair loop spills. I want to move the runs into their own unit built twice, once for any processor and once for a wider register set. The shared pieces (deliverable, the sounding level, the local-state helpers) go into a header both builds can see. A runtime choice then picks a build, with a way to force the portable one. Compiling the whole engine for the newer target would drop older machines, so only these loops get the second build. On a processor without the extra registers the fastest choice probably falls back to the portable build.

The risk is that the wider build changes bits. Contracted multiply-adds or a different summation order would do that, so the test must compare exact values, not tolerances. I render each choice through both double output in blocks of 512 and float output in blocks of 100, so the pair loop, the single-voice loop and the tail handling all run. I then repeat with voices 3 and 7 cleared, so voice 3 dies and voice 0 takes the lone-voice path. Each render resets the engine from scratch. The choice is global, so the test restores the fastest choice at the end to keep it from leaking into later tests. The golden scenarios also need to run under both choices, and the chord benchmark needs a parameter that forces the portable loops and a label naming the build it used.